The carver misses or mis-sizes ordinary images. JPEGs whose header goes straight to the quantisation tables (FF D8 FF DB, as written by encoders that emit no application segment) are passed over, and so are headers that start with an APP15 segment. GIFs are cut short wherever a 00 3B pair happens to occur inside the image data. PNGs taller or wider than 3000 pixels, such as phone screenshots, are rejected. These files should be recovered at their true sizes. Clearly malformed headers should still be skipped: a comment segment as the first JPEG segment, and PNGs with zero or oversized dimensions.

Today the JPEG extractor treats a header whose fourth byte is DB as a decoy and continues at offset 3. The GIF extractor ends a file at the first block-end-and-trailer pair it meets. The PNG extractor accepts width and height only from 1 to 3000 and otherwise continues after the 8-byte signature. The tests encode exactly these rules. Each of them loses real files. Encoders that write no application segment produce tables-first JPEGs. GIF image data is LZW-compressed, so a 00 followed by 3B inside it is ordinary and says nothing about the end. A phone screenshot can easily be 3200 pixels tall.

For JPEG I want the fourth byte to be accepted when it is DB or any APPn marker, APP15 (EF) included. I don't want to accept any marker at all. A comment segment (FE) right after SOI should still be skipped at offset 3, because that keeps some resistance against random FF D8 FF runs. The test builds a tables-first sample and asserts that byte 3 really is DB. It also patches a normal sample's fourth byte to EF and expects it recorded at its full size, and patches it to FE and expects a continue at 3. The catalogue entry for the tables-first sample probably moves from a decoy to a recorded "jpg".

For GIF the extractor should follow the block structure through the extensions, the image descriptors and their sub-blocks, and stop at the trailer those blocks lead to. I'll keep the first-pair scan as a fallback for when the blocks can't be followed. The scan still works for damaged files, but it shouldn't be the main rule. The test plants 00 3B at offset 200, guarded by an assertion that the sample extends well past it. It appends 300 bytes of 0x3B so that overshooting past the real trailer would show up, and it expects gif.size(). For the fallback, I overwrite the byte at 13 + 3 × 256 with 0x99. That is probably the first block after the header and a 256-entry global colour table, and 0x99 is neither an extension, an image nor the trailer. In that case the file should end two bytes after the first 00 3B found from offset 6.

For PNG the upper bound becomes 16384. The test records a 1 × 3200 image. It then sets the width field at offset 16 to 16384 and expects the file recorded, and to 16385 and expects a continue at 8. The zero-height case at offset 20 stays a continue at 8. Together these pin both edges of the range exactly.

I'll rename the test cases to match the new rules. The tables-first case belongs under "SkipsHeadersWithoutTables", and I'll keep the no-quantisation-tables half of that test unchanged. The GIF case becomes "EndsAtTheTrailerItsBlocksLeadTo", and the PNG name mentions 16384. Alongside this, the MPEG and PDF extractors are being loosened in the same spirit: MPEG-2 system headers after the pack header, and PDF incremental updates running to the last EOF. Those are covered in their own test files.

One thing I still need to check is the sample catalogue. Every sample whose expected result flips from decoy to recorded there must agree with these unit tests, or the end-to-end run will count them wrongly.